Opening a book in the web reader reads every page record's header before the book opens. On large books that means one read per page at open time, which is slow when the bytes come from JavaScript. The web reader should open with the same few reads whatever the page count, and check each page fully only when it draws it. The native test harness's manifest should report what this lighter open decides for each test book, so the web tests can compare against it.

Today ReadBookHeader reads the magic, the header, the text block and the page table, and for each table entry calls ReadRecordHeader to check that the record lies in the file with sane dimensions. WebBook::Open uses that same path, so it pays a read per page. I'm splitting it in two. ReadBookTable stops after the table and only checks that each position is at least 1 and that the source holds a page header from there. ReadBookHeader calls it on a copy of the record, then runs the full per-record loop and commits the copy only if every record passes. WebBook switches to ReadBookTable, which is fine because page decoding already returns kBookDamaged for a bad record.

In this harness, manifest.json gains a "tableStatus" per book from ReadBookTable on a BookFile, next to the existing "status". The header comment changes to say so, and book/book_file.h gets included. The test should show that records damaged past their header, like a negative width or a missing pixel, still pass the table check. A position whose header runs past the end, 0x7FFFFFFF, or -1 must be refused. A refused book must leave the caller's record untouched, while ReadBookHeader still rejects every one of these cases.